When skip or auto mode is switched off at a choice, the button's level is lowered but the sprite is not marked as changed, so it can keep looking lit. Button brightness values are also repeated as separate literals in several places. Every button level change should redraw on the next frame and use one shared idle/lit value.

Today the message window constructor sets each button to a file-local kButtonLevel of 128. The script code has its own SetButtonLevel helper with private idle (128) and lit (255) constants, which writes m_Param.Level and calls SetChanged(kChangedShown). The choice code that stops skip or auto mode writes a bare 128 into the level through GetButton and never calls SetChanged. That is probably why the button can stay visibly lit until something else redraws it. I will give MessageWindow one method that sets the level and marks the sprite changed, and make every level change go through it.

I will move the idle and lit levels into the header as shared constants. The constructor uses the idle constant. The script file drops its local helper and constants and calls the window's method in both places. The choice code calls it too. I will keep GetButton, since other callers may still read sprites through it; those still need a look. A test should check that leaving skip or auto mode at a choice sets the level to 128 and marks the button changed.